Replacing an existing persisted world reads the current body length on the kept writer, checks the storage quota, and only then opens the write transaction. The length and the write therefore come from two separate read snapshots, so the quota is figured against a length that might not be the one the write replaces. It also costs an extra snapshot on every replacement. I want the length read, the quota check and the write all in one transaction. A replacement refused by the quota should still leave the world's kept writer usable by the next write.

Today `replace_persisted` does two jobs. It looks up the world's file id, takes the kept writer, and for an existing world calls `ensure_writer`, then `read_body_len` on the bare connection. It reserves storage against that length and calls `put_world_on`, which begins its own deferred transaction for the chain check and the write. For a new world it skips the length and calls `create_persisted`. The `existed` flag is threaded through every step, and the two paths are interleaved. The length read runs outside any transaction, so it takes its own snapshot, and `put_world_on` takes a second. I want one snapshot: the quota math and the write should see the same database state, and the extra snapshot is wasted work on every replacement.

My plan is to move the existing-world path into its own function that receives the writer's connection and opens the transaction itself with `Transaction::begin_deferred`. Inside it I read the body length, reserve storage, and call a variant of `put_world_on` that runs inside a transaction the caller has already begun. I then commit, and a failed commit becomes a storage `WorldWriteError`, so it takes the same rollback-storage path as a failed write. I could have `put_world_on` read the length and accept a quota callback, but that would push storage accounting down into the world-transaction layer. Keeping the transaction in the engine and having the lower layer expose an "in transaction" entry point is less invasive, and `put_world_on` can probably become a thin wrapper around it. The other module therefore needs that function declared and implemented. I am also changing `check_chain_before_write` to return the chain head from a new `verify_chain_head`, so the write does not have to read the head again.

The new-world path becomes its own small function. It reserves against an old length of zero, calls `create_persisted`, rolls back the reservation on failure, and on success keeps a new writer and bumps `world_count`. `replace_persisted` is left as a dispatcher. With no file id it goes to the new-world path. If `ensure_writer` fails it still falls back to `replace_persisted_per_operation`. Otherwise it runs the existing-world function on the writer.

The part that needs care is the writer's state after a refusal. The old code put the writer back on a quota refusal, and that was fine because no transaction was open yet. Now the refusal happens inside an open transaction. The `Transaction` object goes out of scope when the function returns, which probably rolls it back, so the connection is outside a transaction again before it returns to the cache. I keep the writer only on success or on `QuotaExceeded`. On any other error it is dropped and closed, as before, because a failed read, write or commit may leave the connection in a state I don't trust. A failed length read now happens inside the transaction too, and the rollback on scope exit covers it.

The storage rollback numbers have to stay symmetric. On a failed write or commit I call `rollback_storage` with the same old length and added bytes that I reserved with. On a refusal there is nothing to roll back.

The test should pin down that a kept writer refused by the quota is still usable. I'll use a 12-byte limit, write a 10-byte world and a 1-byte world, then try to replace the first with 12 bytes. That must fail with `QuotaExceeded` and a quota error of {11, 12, 13}. A following 11-byte replacement of the same world must then succeed as existing, leave 12 bytes used, and show two writer reuses. That proves the refused writer went back to the cache outside a transaction. Separately, a world with a missing stage row must fail both put and append with a NoRow storage error, without touching its events.